When printing fails because the printer module cannot be used, the user learns nothing useful. The module may be missing beside the program, a damaged file may sit in its place, or it may be of another version. The job just fails, and the only explanation goes to the standard error. The same is true when the print system refuses a job or a page cannot be started. A job should be able to say whether printing is unavailable at all, and why it failed, in a sentence a user can read that names the folder looked in. The program can then warn the user properly instead of failing silently.

Today `LoadModule` tries each folder with `QLibrary`. It collects technical reasons and writes them once with `qWarning`, then returns nullptr. `Module()` has two paths. With seam folders set, it reloads on every call. Otherwise it keeps a function-local static that is filled only on success. A `Printer::Impl` built without a module just carries a null printer. `Fail()` takes no reason, and `Finish()` folds a failed `painter.end()` or `refused()` into `ok`. Nothing records what went wrong in words, so callers such as `RunPrintJob` can only report "failed".

I want `LoadModule` to fill a `why` string with one user sentence per folder. There are three cases, and each needs its own check. A missing file is found up front with `QFileInfo::exists`, so a missing module is not mixed up with a damaged one. A file that does not resolve the entry point could not be loaded. An entry of the wrong `version` is of another version. The sentences name the module file and the folder, since the user has to be told where the program looked. The stderr line with the technical reasons stays as it is. When a library is refused I unload it. If I kept it loaded, a correct module placed there later would probably not be picked up, because the system would hand back the library it already holds under that name.

I will fold the two `Module()` paths into one global `g_module`. When no seam folders are set, the folders default to the application directory. `SetPrintModuleFolders` resets `g_module`, so tests can point at a new folder and get a fresh lookup, just as the program looks in its own folder. A module that loaded stays loaded. Only a failed load is tried again at the next print. That is simpler than the current split, and it matches how the real program behaves.

`Impl` gets two strings. `unavailable` holds the module reason and stays empty when the module loaded. `failure` holds the first thing that went wrong and starts out as `unavailable`. `Fail(why)` keeps only the first reason. Start, `newPage` and finish each get a sentence of their own: the printer could not be started, a new page could not be started, the print system did not accept the job. `Finish()` now routes both `painter.end()` failing and `refused()` through `Fail`. That also clears the graphics' external pointer, which is harmless at that point. The public API adds `Unavailable()` and `Failure()`.

`OpenPrinterDialog` must look for the module before asking the dialog seam handler. The real dialog cannot be shown without the module either, so without it the function returns an unavailable printer and never asks. That changes what the seam does, and its header comment must say so. The handler branch then builds the PDF printer from the module already in hand, instead of calling `OpenPdfPrinter` and looking the module up a second time. The caller side (`RunPrintJob`, and a message telling the user why) changes with this. It should skip drawing when the printer is unavailable and show a warning.

Tests should cover each of the three module cases, through both the dialog and the PDF opener. `Unavailable()` must be true. `Failure()` must equal the exact sentence with the folder, both before and after `Finish()`, and stderr must still say "Printing is not available". Once the module is found again, printing must work, with `Unavailable()` false and `Failure()` empty. A PDF path that cannot be written must fail with a non-empty reason while printing itself stays available.